When the program is told to end while long work or a modal wait (an alert waiting for its answer, Pause) is pumping messages, the quit gets lost and the program does not exit. Modal waits should sleep without spinning, and give up once the program is ending.

Today PumpMessages peeks with PM_REMOVE and hands everything to TranslateMessage and DispatchMessageW. That includes WM_QUIT, so a quit that arrives during long work is taken off the queue and dropped. The outer loop in Run never sees it. Nothing records that a quit happened either, so the work that pumps cannot stop. I will take the quit out of the queue, let the messages behind it still run, and post it again at the end with its exit code. Any quit that is seen or asked for sets quitPending_: in PumpMessages, in Quit, and in ShowForm's modal loop when GetMessageW returns zero or less. That last path already reposts, so KeepQuit covers both the reposting and the flag.

For modal waits, a loop calling PumpMessages would spin. I plan WaitForMessage: it returns false at once if a quit is pending. Otherwise it sleeps in MsgWaitForMultipleObjectsEx on QS_ALLINPUT, then pumps. The interface gains WaitForMessage and QuitPending, so HeadlessHost needs both as well. There, a wait moves the clock to the next timer tick and fires it. If no timer is armed and there is no pump hook, it throws rather than hang. Tests should pin down that a quit posted during a pump survives, and that a wait returns false once Quit has been called. They should also check that the headless wait fires the next tick.